Running a program in the simulator is slow. Every byte the MC6803 reads or writes goes through the full traced Read/Write path, even when neither the bus trace nor the cell history is active. Plain-memory accesses should be cheap in that case, with exactly the same observable behaviour.

Today ReadByte calls Memory.Read(address, true) for every access. That path checks the register route, checks History and tests TraceEnabled each time. The header gains Load/LoadValue/Store, each with a single bounds test against loadSlowBelow_/storeSlowBelow_; Reroute recomputes those bounds whenever TraceEnabled or History is assigned. Here I only need the slow halves. LoadSlow and StoreSlow just forward to Read and Write with traced set, and they live out of line so the inlined callers stay small. A single compare beats the chain of tests, and routing through the settings means the bounds can never go stale.

The constructor no longer needs Clear(). A fresh object already holds what Clear leaves behind: the trace disarmed and nothing attached to reset. I still need to confirm that MemoryCell's defaults match Clear's fill of value 0 and NoLine. I also need to confirm the bound members start at 0x20, because the TAccessSetting constructors never call Reroute. Tests should pin down:
- a fresh memory's cells and bounds;
- the register page always taking the slow path;
- toggling TraceEnabled or History widening and restoring the bounds;
- Load and Store matching traced Read and Write.